The QML UI tests are flaky in two ways. If the window never becomes active, the failure is silently ignored, so typed keys are lost and tests fail for confusing reasons. Clicks can also land on stale positions when layout has not caught up yet, for example on a row that was just shown. Both failures should be reported clearly, and clicks should hit what is actually drawn.

The fixture's setup calls window.requestActivate() and then discards the result of QTest::qWaitForWindowActive with a 2000 ms timeout via a void cast. An inactive window goes unnoticed, and later key-typing steps fail with misleading messages. I'll wrap the wait in EXPECT_TRUE with a message saying keys would be lost, and drop the explicit timeout in favour of the default. EXPECT rather than ASSERT is needed, because the helper returns a value, and gtest's ASSERT needs a void function.

The click helper maps the item's centre to scene coordinates right away. If a polish is still pending, for example a row just made visible that a layout hasn't moved yet, the geometry is stale and the click misses. QQuickTest::qWaitForPolish(&window) flushes pending polishes before mapping, which needs the quicktest header. Waiting on the window covers every item, not just the target. A fixed qWait would be slower and still racy. A test that shows a row and clicks it at once should pin this down.